When a blocking wait runs out of memory, it can throw part way through and leave itself behind. It may still be registered with some of its objects, so later changes try to wake a wait that is gone. It may also keep some of the mutexes it took. A wait that hits an allocation failure should throw std::bad_alloc and leave nothing registered or owned, or else succeed completely.

Today each KernelObject keeps a std::vector of condition_variable pointers, and a blocked wait pushes its own onto each object's vector. Any push can allocate and throw. If that happens halfway through the objects, the earlier ones keep a pointer to a condition variable that is about to die. Taking mutexes has the same flaw: Mutex::Acquire grows the thread's OwnedMutexes vector, so a wait-all can end up owning some mutexes and not others. My fix for the waits is an intrusive doubly linked list. The wait puts one link per object on its own stack, and listing or unlisting is then pointer work that is noexcept. For mutexes, I reserve room in the owned list before taking any, and have Acquire assert that the room is there. CreateMutexA with initialOwner must reserve too. Other callers of Acquire probably need the same and still need a look.

To test this, I want a count of listed waits per handle, reachable without dropping references under the lock. The test fails each allocation in turn on a fresh thread, with and without a wait hook. It covers waits that go through at once and waits that block and are woken. After each run it checks that no object still lists the wait and that another thread can take each mutex. It is skipped under the thread sanitizer, because the sanitizer allocates as locks are taken.